The secret-service wrapper repeats the same search in Lookup and in Clear. Both build the attributes for the service, open a timed call and ask the service for the matching items, then map a failure to a result code. The two copies differ only in whether every match or just the first is wanted, so a fix to one is easy to miss in the other. I want the search for a service's items done in one place, with the time-out and error handling kept as they are. Behaviour of Lookup and Clear should stay the same.

Today Lookup and Clear each take the lock, connect, allow prompts, and then build a TAttributes for the service. Each opens a TCall bounded by d->TimeoutMs inside its own block, calls secret_service_search_sync with the schema and the attribute table, and returns call.Failed(error) if the search failed. Lookup passes SECRET_SEARCH_NONE, because it wants only the first match, preferring an unlocked item over a locked one. Clear passes SECRET_SEARCH_ALL. Apart from that flag the two blocks are the same. This looks like the same clean-up going on elsewhere, where duplicated descriptor and folder helpers move into shared code.

I'll pull the search into a file-static FindItems that takes the private state, the service, the search flags and a GList*& out-parameter. It returns TSecretResult::Ok, or the result of call.Failed on error, and the caller still owns the list. I prefer the out-parameter plus result code to returning the list and signalling failure some other way. It keeps the existing TSecretResult flow, so callers can just return the code they get back. I'll keep the raw GList* rather than a TItems, because each caller already wraps the list in a TItems right after the search.

The TCall must stay scoped to the search alone, and ending FindItems keeps it that way. Later steps, such as unlocking or deleting items, go on as before. Both callers still use a TError after the search, so each will declare its own after the call. The comment about the first match moves to the call in Lookup. A test should cover three things. A lookup with one unlocked and one locked item returns the unlocked secret. Clear removes every matching item. A search error or time-out returns the same result code in both paths as it did before.